The setup wizard's page titles are not centred across the page. Today a title's room runs only from the body's left edge to its right edge, and in right-to-left languages the title hugs the right side. Titles should sit centred over the whole page width in every language and at every scale, and still fit their room.

Right now the fit test builds the title's room on the fly from the body's left and right edges, between layout.TitleTop and body.Top. It passes DT_SINGLELINE alone. FitText adds DT_RIGHT whenever the layout is right to left, so the test expects every text to end exactly at room.Right. A centred title needs a room of its own. I'll give TPageLayout a Title rect that spans from 0 to PageWidth, down to the body's top. LayoutFor must compute it before Place mirrors the other rooms. A centred rect mirrors onto itself, so it need not go through Place. FitText then has to skip DT_RIGHT when DT_CENTER is set, and it has to report the drawn rect at the centred position rather than at the left edge. DrawFitted needs a format parameter so the page can pass DT_CENTER when it draws the title.

In the test, the title's room becomes layout.Title and its format becomes DT_SINGLELINE | DT_CENTER. The right-to-left check that lines end at room.Right no longer holds for titles, so I'll limit it to the other texts. What must still hold is that every title fits inside its room at every size and scale with a positive width.